Two routines each build "listaSemirreboque" with their own near-identical loop. Two other routines each declare the same "navio" members, imo from imoNavio and nome from nomeNavio. Any fix to either shape now has to be made in several places. I want one shared way to write the trailers list and the ship object, with each routine keeping exactly the JSON it sends today, including its own tare rule and whether an empty list is written.

Each of the two routines has its own Semirreboques. Both walk positions 1 and 2. When the trimmed plate is not empty, they put "idElemento" and "placa", and an empty object is skipped. They differ in two ways. One writes the tare when its text is not empty and always writes the list. The other writes the tare only when Numero is above zero, with NULL reading as 0, and writes the list only when it holds an object. Separately, two routines declare an identical kNavio table. I will move the loop into the frame as EscreveSemirreboques. The two differences become parameters, a small RegraTara enum for the tare and the existing Escrita for the list. Choosing Escrita instead of a bare bool matches how Elemento already describes list writing with EscritaLista. The navio members become a shared kMembrosNavio behind a Navio() builder, beside Cameras(), so the corpo tables keep reading as element builders.

Each Semirreboques becomes a one-line call, and its json and memory includes can go because the frame now does the building. The frame source has to define kMembrosNavio. Tests should pin down both variants. A tare of "0" is written under SeTextoNaoVazio but dropped under SeNumeroPositivo. A NULL tare is dropped under both. A record with no plates and no tares gives an empty list under Sempre and no member under SeTemLinhas. A position with only a tare at position 2 carries no idElemento.